Frames recorded through the profiler's append path pile up in the thread's trace buffers until the whole trace is saved. The monitor path is gaining the ability to flush a completed call subtree out early, but the profiler does not report its appended records for that. As a result, a long profiling session holds everything in memory and cannot take part in subtree flushing. The profiler should report each event's records the same way the monitor does, so that finished subtrees can be flushed while recording is still going on.

Today append_records writes an event's frame either in place, through append_record_in_place when there are no plugin records, or as one batch pushed by push_frame_data together with the plugin records. Either way the AppendRange it fills is thrown away once the write succeeds. In append_event, when the code object is not included, only the plugin records are pushed, and their range is dropped too. Nothing tells the subtree tracker which bytes belong to which call, so it cannot know when a subtree closes or where its data lies.

My plan is to chain track_subtree_batch onto each successful append, passing slot.flush, the range just filled, and the code name. For frame records the step comes from subtree_step(event.event, true), since a frame was recorded. For the excluded-code path, which carries only plugin records, I pass SubtreeStep::complete, because those records open or close no call of their own. I use && so that tracking runs only after a good append, and a tracking failure is returned as a failure, which matches how the monitor's process_event treats it. The frame and plugin records already go out as one push_frame_data call there, so a single range covers the whole event and nothing has to be merged, unlike the monitor, which joins two ranges. When the excluded path has no plugin records, it still returns true without touching the tracker.

Beyond that, I want to check that the tracker is reset wherever the profiler replaces its frame stores, and that it stops tracking once subtree_flush_failed is set. Tests should cover an in-place frame, a frame with plugin records, and plugin records for excluded code, and check that flushed subtrees match the recorded bytes.